The grid widget's source, along with the grid view-info code and the layout and widget tests, is formatted inconsistently. Many lines run far past the width the rest of the project keeps to, especially long hit-test conditions and chained calls. Short switch cases are spread over several lines in some places, and trivial one-statement functions take three lines. That makes the code hard to read and review side by side, and diffs noisy. I want these files to follow one consistent layout, with long lines wrapped and short cases compact, and no change in behaviour at all.

Most of the widget code already keeps to a moderate line width. Some lines do not: the hit-test kind checks in paintEvent, FinishDrag, mouseMoveEvent and HintText chain two to four comparisons against TcxGridHitTestKind values, with up to two of them on one long line. The column-width lookup in mousePressEvent, the can_move expression in mouseMoveEvent, the setCursor call and the screen-area fallback in ShowFilterPopup are long as well. In contrast, the switch statements in GridChanged, mousePressEvent and keyPressEvent spread trivial cases like gcEnabled, gcLook or the default over three lines each, and SyncSize is a one-statement function written across three lines. The layout follows no single rule, which is probably because it was never run through one formatter pass.

I want to apply one formatting style across this file and the companion files that show the same drift: the view-info calculation code, the layout test and the widget test. Wrapping by hand would be slow and would drift again. I would rather reformat mechanically with the project's formatter settings: long boolean chains broken after each ||, long assignments broken after the =, ternaries aligned on the ?/: pair, short case labels kept on a single line with their statement and break, and short function bodies kept inline. The same rules then apply to the test files, for example the RectText concatenation, the MakeDataSet call, the FooterSummaryItems.Add calls and the QMouseEvent construction, so the whole grid area reads the same way.

The main risk in any reformat is changing meaning by accident, so the spots I have to check are those where whitespace sits next to control flow. In mouseDoubleClickEvent the if body for htGroupRow moves to its own line while the else-if stays after it. Without braces, the else still binds to that if, so the behaviour holds. The same applies to the Key_Left/Key_Minus branch in keyPressEvent. In the collapsed switch cases, each statement must still end with break, or return in keyPressEvent's default, so that nothing falls through by mistake. The deliberate fall-through from gcUpdateLock to gcExport must stay as it is. In FGroupRowHeight the trailing + 4 must still apply outside std::max after wrapping.

Comments also need care. In the layout test the trailing comments after the EXPECT_EQ width checks get re-aligned. Only their column changes, not their text, and the expected values such as 21 * 6 + 7 and 12 * 6 + 7 + 15 must stay untouched. I keep the explanatory comments above FooterItemIndexes and in ColumnWidths as they are.

Apart from these files, other sources in the project may have the same long lines. A formatter run over the whole tree would catch them, but I limit the work to the grid files I am touching so that the change stays reviewable. I make no semantic edits in the same pass, so that anyone reading the history can trust it is layout only.

No new test is needed, because behaviour must not change. The check is that the existing GridLayout and GridWidget suites still build and pass unchanged in meaning. That covers best-fit widths, cut texts, keyboard focus movement, mouse clicks and popup placement, all of which run through the reformatted paths. Running the formatter a second time should produce no further changes, which shows the files have settled on the style.